The writer and reader benchmarks each carry a private iconv wrapper: one converts GBK to UTF-8 and the other converts UTF-8 back to GB18030. Both implement the same ASCII fast path, buffer sizing and error handling, so a fix to one can easily miss the other. I want a single shared converter that both benchmarks use, with the direction chosen where it is created. The converted output and the error-on-bad-input behaviour should stay the same, so the benchmark numbers remain comparable.

Right now the writer benchmark defines `Utf8`, which opens a GB18030-to-UTF-8 descriptor, copies all-ASCII `CString`s straight through, and otherwise converts into a member buffer sized `size * 2 + 8`. It returns a const reference to that member and throws "invalid GBK in the model" on failure. The reader benchmark has `Gbk`, which does the same in the other direction from a `const char*` and returns a fresh `std::string` by value. I'll move both into one class, `gxrm::bench::DirectIconv`, in a shared header. Its constructor takes the target and source encodings, so the writer builds it with ("UTF-8", "GB18030") and the reader with ("GB18030", "UTF-8"). `KindsUtf8`, the `utf8_` member and `ReadDirect`/`CopyRecords` then switch to it. The reader already uses GB18030 as the target name, so that side keeps the same descriptor.

The shared call has to accept both a `CString` and a raw `const char*`, and that still needs a check against how `CString` converts. If the shared class keeps the writer's style of reusing an internal buffer and returning a reference, then the reader's `pairs.emplace_back(gbk(a.name()), gbk(a.value()))` becomes wrong. Both arguments would refer to the same buffer, in an unspecified order. So I'll convert the name into a local string first and then emplace it together with the value.

Sizing stays at twice the input plus slack. That should cover GB18030-to-UTF-8 growth, and the reverse direction grows at most twofold. The error message probably becomes generic rather than naming the model or the file. A test should pin down that ASCII input passes through unchanged and that Chinese names round-trip through both directions. It should also check that malformed input throws, and that each record attribute keeps a distinct name and value after conversion.